Code outside the table class reaches through `Data()` to the raw xbase data file to ask whether it stands at end of file, to read a field's stored bytes, or to walk every row. Passes that must meet every row, deleted ones included, such as the repair of a cut write, read one row at a time, and on a large table that costs one disk read per row. The table class itself should answer these questions and read a whole table in large blocks, keeping the current row in place. When a read fails, the error should name the file.

Right now the table tests ask `tests.Data()->Eof()` and compare `Data()->FieldBytes(from)` against the expected code-page bytes. The document code does the same. `IsTornRow` takes a `CDataFile` and reads `Record()`. `IsBareRow` loops over `FieldBytes` looking for a non-blank. `AnyRowHolds` saves the selected tag, seeks, compares `KeyText()` and puts the tag back. The repair checks `data.RecCount()`. Every one of these works against the raw file and depends on its cursor and tag state, and the table class cannot protect those while others are reaching in.

I am giving `CTable` the operations these callers need, under its own names. These are `Eof`, `GoRow`, `RowNumber`, `RowDeleted`, `RowBytes`, a keyed lookup that includes deleted rows, and a bulk `ReadRows` with `FieldBytesOf` for picking fields out of the rows it hands back. Callers then move to `RecordCount`, `StoredText` and these. I could simply keep `Data()` public and add a bulk read on `CDataFile`. That leaves the leak open, though, and the document would still be saving and restoring tags by hand. Wrapping the calls lets the table keep its selected tag and current row consistent itself.

`ReadRows` reads a megabyte of rows at a time, so a whole-table pass costs one read per megabyte instead of one per row. The number of rows per read is a megabyte divided by the row length, floored at one, so a row longer than a megabyte still gets read. The call is const and leaves the current row alone. A failure is not pushed onto the global error list, because these passes have to stop and report what they found. It comes back as a `Status` carrying the data file's error text and system error. The rows from the reads that succeeded before the failure have already been passed to the visitor.

In the tests, the end-of-file checks become `tests.Eof()`. The two code-page checks, cp1252 "Müller" and the Japanese "日本", read through `StoredText` and still compare the leading bytes with `substr`. The blank trimming probably makes no difference there. `StoredText` should hand back bytes in the table's code page, not UTF-8, so it needs a look to confirm that holds for the Japanese table.

The new test has to prove that the pass crosses read boundaries correctly. I build a file of 60 character fields of 250 bytes each, so a row is 15,000 bytes plus its flag. A megabyte then holds some 70 rows, and 150 rows take three reads. Each row gets its number in field 0. A small `WideTable` subclass opens the file through `OpenTable` with no tags and closes it through `CloseTable`; its other overrides return -1. I stand on row 7 with `GoRow`, read rows 1 to 150, and expect every number once and in order. `RowNumber()` should still be 7 afterwards.

Then I ask for one row more than the file holds. The status must fail, and its message must contain "Wide". Fewer than 150 rows should have been met, and those must be a prefix of the full sequence. I expect the failure to land on the last read, the one that runs past the end, but I only assert the prefix and the shortfall, not an exact count, since the per-read figure depends on the row length arithmetic. Finally the table closes cleanly.